When the launched application dies early, this GUI test still polls for its window for the full 20-second timeout. It then fails with an uninformative message. The test should stop waiting as soon as the process exits and report the program's stderr, so crashes are quick to diagnose.

Right now the window-search loop calls xdotool to look for a visible window owned by the program's pid whose name matches "^Nexil Velotune". Between attempts it sleeps 100 ms with QThread::msleep, and it keeps going until the QDeadlineTimer of 20000 ms expires. If the program crashes or exits at startup, nothing notices. The loop burns the whole deadline, and the bare QVERIFY on the window says nothing about why it failed.

I will replace the sleep with program.waitForFinished(100) in the loop condition. That keeps the same 100 ms pacing but ends the loop the moment the process finishes, and it lets me drop the QThread include. The check becomes QVERIFY2 with program.readAllStandardError(), so the failure shows whatever the program printed. One edge case: if the process exits cleanly before a window appears, window stays empty and the test fails, which is what we want. On the success path the later focusing and trace checks stay as they are.